Button4 on the main installer form does nothing when clicked; it should open the settings dialog modally so the user can change options. Whatever the dialog records applies from the next start, and the running session keeps the InstallDir it read at launch.

Today TForm1::Button4Click has an empty body, so the button is dead. The dialog it should open is Form3. Its form needs to exist before any click, so WinMain creates it with Application->CreateForm after Form1. Then the handler only needs to call Form3->ShowModal. I also include its header in this unit. I deliberately do not re-read or reassign InstallDir once the dialog closes. The dialog's choices take effect at the next start, and changing the directory mid-session could leave later steps working against a different path than earlier ones. I note that in a comment.

One edge case is showing the dialog a second time. TForm::SetVisible now clears FFocused on hide, so each showing starts on the first control in the tab order, not on whichever control had focus last. A test should open the dialog twice and check that focus starts on the first control both times. It should also check that InstallDir is unchanged after the dialog closes.